When the code generator refuses a request, the chat shows only the service's message, or a generic line. If the model server behind the service runs on the trader's own key, the refusal should say so. That way the trader knows the cause may lie with their own account, not with this program.

Today `Conversation::takeAnswer` handles a refusal by ending the request as `Ending::Refused`. It shows `answer.message` when that is non-empty and otherwise "The code generator refused without giving a reason." The conversation has no idea whose key the model server uses, so it cannot word the refusal for that case. I'll give it a flag with a plain setter, `setOwnModelKey`, next to `setAutoFix`. The flag defaults to false, so a conversation that is never told keeps today's wording. I prefer this to having the conversation read settings itself, because the window already pushes options in this way. Which window code sets the flag, probably around showing the code generator in use or connecting the service, still needs a look.

The wording itself goes into a shared `refusalText(answer, ownKey)` helper. The flag is read when the refusal arrives, so a change made mid-chat applies to the next refusal. If the helper returns an empty string, the generic fallback still shows. Tests should pin down three things. With the flag off, the refusal reads as before. With it on, the text mentions the trader's own key. An empty message with an empty helper result still gives the fallback line.